The serial port's interface is hard to use correctly and ties the port to termios. Every call answers with a bare errno, with nothing to say what failed. Time-outs are raw millisecond counts, with all ones meaning "no limit". Handshaking and read modes are magic integers. The port also builds termios settings itself, so another platform cannot supply its own line handling. The port should report failures with an error and a short description, take typed time-outs and modes, and remember the line settings it was last asked for so callers can read them back.

Right now every SerialPort operation returns an int that is 0 or an errno, and result() keeps it as lastError(). Time-outs are std::uint32_t, with kWaitForever as 0xFFFFFFFF. remainingMs turns that into -1 for poll, and the listener passes a literal -1. setupHandshaking takes 0, 1 or 2, and setupReadTimeouts takes 0 or 1. openPort and setup both call getAttributes, edit a termios struct by hand (cfmakeraw, the kBauds table, CSIZE, PARENB/PARODD/CMSPAR, INPCK, CSTOPB, CRTSCTS, IXON/IXOFF) and then call setAttributes. So the termios knowledge lives in the transport instead of behind PortSystem, and tests have to record raw termios writes to see what was asked for.

The root cause is that the only shared vocabulary between the port and the system layer is termios plus errno. I want to describe the line once, as a LineSettings value, and let PortSystem::applyLine turn it into whatever the platform needs. A LineParts mask says which parts to apply: raw mode, framing, handshake, or all of them. openPort applies a default LineSettings with kLineAll, which keeps today's promise of raw 9600 8N1 without handshake whatever the device held before. setup and setupHandshaking copy line_, change their fields, and apply only kLineFraming or kLineHandshake. A private applyLine stores line_ only when the system call succeeds, so line() always reports what was last applied. I could have kept reading termios back to answer line(), but that would pull termios back into the port. It would also not work on a pseudo-terminal, which forces eight data bits and no parity.

The baud table and the checks on data bits and one-and-a-half stop bits leave setup. They probably belong in the system implementation's applyLine now, and that still needs a look so that a bad baud still gives EINVAL rather than being accepted quietly. setupHandshaking takes a Handshake value and still rejects anything outside Off, Hardware and Software, since a cast integer can hold other values. setupReadTimeouts does the same with ReadTimeouts. Holding the modem lines low after a non-hardware handshake stays. The tolerance for ENOTTY and EINVAL there now reads held.error, and collectLineErrors reads counted.error the same way.

Every return becomes a SysResult. Two small helpers, portClosed and invalid, keep the common failures short. The EIO hang-up cases, EBUSY in waitEvent, ETIMEDOUT in stopListener and the thread-start failure each get a message. The listener thread still stores a plain errno, so listenerResult_ becomes listenerError_ and takes waited.error. onComData tests the read with the boolean instead of comparing it to 0.

Time-outs become std::chrono::milliseconds, with kWaitForever equal to milliseconds::max(), now defined in the port-system header. remaining() has to return kWaitForever before doing any arithmetic, because subtracting from max gives a finite time-out that no longer equals kWaitForever, and it clamps at zero when the time has run out. stopListener keeps its separate wait() branch for kWaitForever, so wait_for never receives the maximum duration, which could overflow when added to now.

Callers and tests change with this. Assertions move from comparing to 0 to ASSERT_TRUE and ok(). RecordingSystem forwards applyLine instead of getAttributes and setAttributes, and loses its termios recording. Tests should pin down the following: line() after setup; line() unchanged after a rejected setup; a reopened port back at the defaults; handshaking and read-time-out values outside their enums giving EINVAL; a closed port giving kErrPortClosed; waitEvent failing with EBUSY while the listener runs; and a zero-millisecond read still handing back what is waiting.